When a PDF export runs with every project row marked, the PDF from the previous run is itself one of the marked rows. Its old pages are then appended behind the new ones, so the file grows on every export. The file being written must never be appended to itself, however its path is spelled. Other marked PDFs should still be appended. The export dialog's "dazu N PDF-Dateien" count has to match what the run really appends. The dialog must also stop proposing a folder that was chosen in another project. Otherwise project B's export lands in project A's folder.

Today ExportPdf walks the project list. A marked row of kind 1 becomes a drawing page. A marked row of kind 2 whose lowercased extension is "pdf" is handed to PdfAnhaengen without any further check. The file being written usually sits in the project folder, so after the first run it shows up as a row. Marking everything with "*" then feeds the old Mappe.pdf back in behind the fresh drawings. That is the cause: nothing compares an appended row with the target path.

I want a single place that decides whether a row is appended. That is one helper taking the row index and the target, and ExportPdf's loop uses it instead of the bare extension test. A new ExportPdfAnhaenge(ziel) counts the marked rows that pass the same helper. This way the dialog's label and the real run cannot disagree. Two separate checks, one in the loop and one in the dialog, would drift apart.

Comparing the paths as strings is not enough. The target may be written as "ordner/./Mappe.pdf", through "..", or through a link. So I first try std::filesystem::equivalent. Before the first export the target does not exist yet and equivalent fails, so I fall back to comparing weakly_canonical forms, and to plain string equality if even that errors. A PDF named differently, or one in another folder, still counts and is still appended.

The dialog recounts as the folder field changes, probably on every edit. ExportAusgabeName currently raises the "NamLang" message when the name is too long. A keystroke should not trigger that. I split it into a quiet inner form and keep the public function's behaviour of showing the message. The ini memory of the last folder has to remember which project it was chosen in, and offer the folder only to that project. An older ini keeps the folder without a project. For that case I offer the folder only while it lies inside the open project's folder, which is a weakly_canonical plus lexically_relative check that rejects results starting with "..". Otherwise the dialog proposes the project's own folder. The header comments on ExportPdf should state the new appending rule.

The first test builds two drawings, marks everything, and exports Mappe.pdf. It then re-marks everything twice, answering IDYES to the overwrite prompt, and checks the page count stays 2 each time. It reads the page count back through the PDF library with a small helper that returns -1 when the file cannot be loaded. The count must be 0 with only the target as a PDF row. After copying in Anhang.pdf it must be 1, also for the "./" spelling, and 2 for a not-yet-existing Neu.pdf. The next export must then have 4 pages.

The second test drives the dialog. Field 3010 proposes the open project's folder, and after choosing a "pdf" subfolder and exporting, the file exists there. Switching to project B proposes B's folder, and back in A the chosen subfolder comes back. Clearing the stored project key simulates an older ini, and B must then get its own folder. Finally, with Mappe.pdf and Anhang.pdf in the project folder, label 101 reads "markierte Zeichnung, dazu 2 PDF-Dateien" while the target is the subfolder. Setting the folder to the project folder and sending EN_UPDATE must give "1" in field 3000 and "markierte Zeichnung, dazu 1 PDF-Datei".